Adding a monster to the party can hang forever when the hall reports that it already holds every name, for example a hall that cannot be read. The search for a free name must always end, so a monster can still join. Any name clash is left for the save to refuse.

Today `freeName` loops from 2 upward with no bound. It returns the first "base n" for which `nameTaken` is false, and `nameTaken` consults both the party and the hall. The archive hall's `hasEntry` answers true for a hall it cannot open or that is broken, so in that case every candidate looks taken and the loop never returns. Any hall that always answers yes has the same effect. I am capping the search at a fixed number of tries and returning the last candidate. Anything that still clashes is then caught when the save refuses it, instead of the rename hanging. I am also turning the archive hall's unreadable case into "not held", since nothing can be stored over a hall that can't be read.

For the test, I use a hall whose `hasEntry` always returns true. `addMonster` on a "Wolf" must succeed, and the member must end up with a name other than "Wolf". The hall needs to be reset afterwards even if an assertion fails.